When a key both types a character and has a meaning of its own, the program queues both, and it should queue only the character. With Num Lock on, keypad Delete typing "." also posts the Delete code. On a German layout, AltGr+Q typing "@" also posts the Alt code of Q, and the same happens for braces, brackets, backslash, tilde and pipe. Programs therefore see phantom Alt keys or navigation keys. A key that types text should post only that text, and non-typing chords such as Ctrl+keypad-divide or AltGr+Left should keep their codes. The X-level tests need a way to press real key chords under a chosen layout so this can be checked.

HandleKeyDown in the SDL driver computes KeyPressCode and posts it right away. The SDL_TEXTINPUT that follows is posted separately through PostTypedText whenever TextCounts(lastKeyMods_) allows it. A keypad "." or an AltGr character therefore reaches the queue twice, once as an extended or Alt code and once as text. The driver change is to hold the press code in pendingPress_ and let a text event cancel it, flushing it on any other event or at the end of the poll loop in Cycle. SDL_USEREVENT wake-ups may fall between the press and its text, so they must not flush it.

What matters in this file is testing it. The existing helpers drive xdotool, which picks keys by keysym and can remap them, so there is no way to say "press right Alt, then the physical Q key" on a German layout. I want chords named by XKB key names ("RALT", "AD01", "KPDL") because those stay fixed whatever the layout. PressChord looks each name up through XkbGetMap and XkbGetNames, comparing at most XkbKeyNameLength characters and rejecting names longer than that. It returns false if any name is unknown, before any key is pressed. Otherwise it presses every key through XTest in order and releases them in reverse, then calls XSync. Switching layouts uses setxkbmap. The header says the server forgets the layout once its last client leaves, so KeyboardLayout keeps a display connection open while it lives. Its destructor restores "us" and then closes that connection.

The tests should check that keypad keys with Num Lock on type only ".", "7", "+" and so on, and with it off post their navigation codes. Ctrl+keypad-divide must still post its code. On "de", AltGr characters must arrive as plain text, and AltGr+Left must still navigate.